The command-line tool can print player statistics, but it cannot show the club's records, such as best scores and best bowling, which today are only visible on the "Records" page of the GUI. Scripts and users without the GUI need a `records` command. It should take the same filters as `stats`, print plain text by default, give JSON with `--json`, and take `--all-players` to widen the set of players counted. Bad arguments and a failure to open the database should give the same exit codes as `stats`.

The command dispatcher in `run` knows `stats`, `restore` and the other commands, but nothing for records. The GUI's records computation already lives in `RecordsData`, which takes a `TLRDB`. It has `compute` taking a `PlayerStatsFilter`, a player set from `recordPlayers`, and `thresholds()`. So the CLI only has to build the filter, call these, and format the resulting `ClubRecords`. I won't reimplement any record queries in the CLI. The formatting goes in a separate `RecordsOutput` with `text` and `json` functions, in the same way as `StatsOutput`, so this file stays a thin wrapper.

For arguments I reuse `statsFilter(parsed, filter)` so the filter flags behave exactly as they do for `stats`. Records are club-wide, so I reject a positional argument, `--player`, and the bowling and batting order flags. Those flags mean nothing here, and silently ignoring them would mislead the user. A rejection prints `Usage` to stderr and returns 2. A failed `openDatabase` (read-only, so `false`) returns 1, and a `DbError` thrown inside is already caught by `run` and returns 1. `--all-players` is a new boolean in `Parsed` that is handed straight to `recordPlayers`. It probably decides whether only current club players are counted or everyone who appears in the data. The usage text should also list `records` and `--all-players`; that still needs a check.

Tests need records data, so the test helper `MatchRows` gains innings rows with fall-of-wicket details and a match winner. Tests should pin down several things. Text and JSON output should match a small seeded database. `--all-players` should change which players are included. The filters should narrow the results. `--player` or a stray positional argument should give exit code 2, and a missing database should give 1.